The honor, intimacy and cosplay-role cards shown for another user each repeat the same screen setup and list plumbing. Each one attaches a header with the user's info, starts a pull-down refresh on open, stops paging at the last page with a tip, and answers the table's section, row, height and cell questions. The honor screen even loads its header through the intimacy header's loader. Every fix to card paging or layout now has to be made three times, and the copies are starting to drift. I want one shared card behaviour, with each card supplying only its own header, page request and cell contents.

Right now the honor controller does all of its own wiring. In viewDidLoad it calls the base viewDidLoad, builds its header, passes userInfo() to it, sets it as the table header and calls setHeaderPullRefresh(true, true) so the first page loads on opening. pullRefresh sets str_num on the list param and requests refresh type 0. pushRefresh first checks list_paging::stopAtLastPage with lastPageText(), 2.0f and TipLabel::locationMiddle, then requests type 1. It also answers the table itself: one section, rows equal to otherUserHonorList_.size(), height OtherUserHonorCell::kRowHeight, and a cell that receives a record only when the row is within bounds. The intimacy and cosplay controllers are nearly the same text with different names. The honor header is created through OtherUserIntimacyHeaderView::load, which works but is confusing.

The shared parts belong in OtherUserCardViewController, since all three already derive from it. It can attach the header in viewDidLoad when a subclass supplies one, start the pull refresh, map pull and push onto a single page-load hook with refresh type 0 or 1, keep the last-page check in one place, and answer the table questions. Each subclass then gives back three things: its header through cardHeaderView, the request through loadCardPage(page, refreshType), and the cell through cardCellForRow. The row count comes from cardRowCount, which the honor controller probably already overrides in its header file. I still need to check that. I considered a template or a free helper like nib_row, but virtual hooks on the existing base fit the delegate shape better and keep each subclass small. Loading the header through the common card header type also removes the odd dependence on the intimacy header.

There are edge cases. The row height becomes OtherUserCardCell::kRowHeight for every card, so I have to make sure that value matches OtherUserHonorCell::kRowHeight, or that the honor cell derives from the shared cell. Otherwise the layout shifts. For the cell, otherUserHonorList_.value(row) should return an empty pointer for any out-of-range row, negatives included, which keeps the old bounds guard. It also skips a null record, which the old code would have passed along. That assumes the list is a Qt container of shared pointers, and I should confirm it. The base also only sets the header when one is returned, so a card with no header still gets the pull-down refresh.

Some other changes follow. The header declaration has to drop the viewDidLoad, pull and push, and four table-delegate overrides, and declare the three hooks plus the row count. The TipLabel include moves to the base. The intimacy and cosplay controllers get the same treatment, and the cosplay one loses its loadOrMake fallback, so the shared loader has to cover the case where the resource is missing.

A test should check that opening a card sets the header's user info and starts a refresh that requests page data with type 0. A push past the last page should show the tip and make no request. An ordinary push should request type 1. The row count should equal the list size, and an out-of-range row should yield a blank cell.